Opening a database file and checking that the current login may open it (error 3033 otherwise) are two separate steps. Every place that opens a file has to remember the second one. Most do, but the copy of a database file opens its source a second time, for the SQLite-level copy, without checking. The next caller could forget it too. Opening should always include the ownership check, so no path can hand back a connection the login may not use. The block-by-block copy loop is also written out twice, in the byte copy and in the plain file copy, and should be kept in one place.

Today `Connection::open(path, readOnly, exclusive)` checks the file itself and returns either a pooled connection or a new one. Callers then call the public `checkOwner(login)` on the result. Each caller does this: `CompactDatabase`, `selectInto`, `DataControl::Refresh`, `Workspace::OpenDatabase`, and the first open in `copyDatabaseFile`. The last open in `copyDatabaseFile`, taken for the SQLite-level copy, skips the check. `Connection::create` returns `open(path, false, false)` with no check either, though it already has the owner at hand. The pattern depends on discipline, and it has already slipped once.

I want `open` to take the login and do the check itself. `checkOwner` then becomes private. I considered keeping it public and only fixing the one missing call, but that leaves the trap for the next caller. I also considered a wrapper that opens and checks, but then the bare `open` would still be reachable.

The check has to happen on both ways out of `open`. One is a non-exclusive hit in the pool, where the connection may have been opened earlier under another login, so the check belongs before returning it. The other is a freshly configured connection. For that one I check after it goes into the pool: if the check throws, the shared pointer dies and the pool only keeps a weak entry. `create` passes its `owner`.

In `copyDatabaseFile` I take the login once. The first open is only for its checks, and I drop it at once so the byte copy runs without our connection holding the file. The later open uses the same login.

For the copy loop, I move the `FileCopy` version into the files module as a function that returns 0 or the errno of the failing read or write, retrying on EINTR. `byteCopy` then sets `failure` from it when `out` opened. Its `fchmod`, close and cleanup stay as they are.

Tests should cover several cases:
- A file that names another account gets 3033 through every entry point, including when a connection to it is already pooled under a permitted login, and including the second open in `copyDatabaseFile`.
- A database made by `create` opens for its owner.
- Installation databases still open for any login.
- Byte and file copies of a multi-block file come out identical and keep the source's mode.